When a new request arrives through the gate while the helper sits in the tray, nothing tells the user, so it is easy to miss. The helper should raise a desktop notification for incoming requests and keep them findable later from the tray menu, so pending requests don't go unnoticed.

Right now main builds the gate, the WindowManager and MenuActions and wires quit and actionChosen. Nothing watches the gate so as to tell the user when something new comes in. The desktop notification service is reached over D-Bus, so the notifier takes the gate, the session bus connection and the app id from BuildConfig. The app id probably serves as the notification's app name. I create it as a const local beside the other controllers so that it lives as long as the event loop and needs no connects in main. It probably subscribes to the gate on its own.

The tray menu also gains a "History…" entry after Diagnostics, and the menu description test expects it in that spot. How that entry reaches MenuActions still needs a look. Passing the bus in, rather than reaching for sessionBus inside the notifier, keeps it testable against a private or mock bus. A test should pin down that a request arriving at the gate sends exactly one notification carrying the app id. It should also check that nothing breaks when no notification service is on the bus.